When a chart in the progress window is exported as a picture, the image holds only the bars. It does not say which chart it is, which language pair or lessons it covers, what span it uses, or on which day it was made. Once saved or shared, it cannot be understood. The exported picture should carry a title line above the chart that gives all of this.

Right now the picture export saves the chart widget by itself, so none of the context that the window shows around it ends up in the file. I want a title line that holds the tab text of the current chart, the language pair from langFile if one is set, the ticked lessons, the span from cbSpan for Reviews and Retention only (since only those charts use it), and today's date. A separate accessor for this line keeps it testable without reading pixels. The date should use the long form that HoverText already builds inline. I will move that format into a longDate helper and reuse it in both places rather than keep two copies that could drift apart.

The picture itself needs a small helper that draws the title above the chart, which probably means painting onto a taller pixmap with QPainter. The export test should check that the picture is taller than the chart widget. It should also check that the title starts with the tab text and contains the language pair and the lesson number.